The quartic worked steps read awkwardly. Conjugate pairs are listed one after the other ("t = 3 + 2√2, 3 - 2√2") rather than written with ±. The Ferrari step gives "p = 0, q = 1, r = 1" without saying where p, q and r come from. When a factorization has a rational root p/q, the factor should read qx − p, with the leading coefficient moved onto the remaining factor. The textbook expectations need to match the new wording and the new root order in the answer line. The random check should stop requiring a multiple-root mark when the answer is only approximate (≈).

The "以上より" factorization step currently writes each root as a linear factor of x minus the root, grouping equal roots as a power. After those factors it appends the leftover polynomial p. For a rational, non-integer root that gives a fraction inside the factor, which a student would not write. I want such a root p/q shown as qx − p. To keep the product equal to the original polynomial, the leftover factor must then be divided by q once for each repeat of that root. So I rebuild the leftover from k_ by synthetic division on every root. That division is a small helper taking a polynomial and a root and returning the quotient. Then I scale the result, and afterwards p takes the rebuilt value so the "残りの2次方程式" and cubic branches solve the same polynomial that was printed. Reusing the old deflated p would not match once factors are scaled. Recomputing from k_ keeps the two consistent.

The rest of this work is updating the test expectations to match output wording that changes with it. For x⁴ − 5x² + 4 the answer line now lists x = -2, -1, 2, 1 instead of 2, -2, 1, -1. The ordering comes from code outside this test, so I only record the new string here. The biquadratic line for x⁴ − 6x² + 1 becomes "よって t = 3 ± 2√2". The reciprocal case x⁴ + x³ + x² + x + 1 becomes "よって X = (-1 ± √5)/2". The Ferrari row now expects the sentence that explains dividing both sides by the x⁴ coefficient and renaming x to y, giving y⁴ + py² + qy + r = 0 with p = 0, q = 1, r = 1. The 二重根号 lines stay as they are.

In the random test, each root's text is matched in order, and when root.times > 1 the test requires （重解） or （n重解） right after it. When the answer line is an approximation containing ≈, I expect it probably does not carry that mark. So the multiplicity check applies only when the answer has no ≈. I still want the ordered search for each root's text to run in every case.

A test should still pin down the new factorization. It needs a quartic with a repeated rational non-integer root, where the factor appears as (qx − p) raised to a power and the last factor has the leading coefficient divided out. It also needs a case with a single such root, to check that the scaling happens once per repeat and no more. Whether an existing textbook row already covers this needs a look.